When the robustness passes compute the median residual, they go through the generic rank selection. That routine checks whether the comparator it was given is the double comparison, and takes a fast inlined path only when it is. The dispatch depends on comparing function pointers and hides the fast path inside a function meant to be generic. Callers who know they hold doubles should be able to ask for double selection directly and get the same index faster. The generic routine should stay purely generic.

Right now `select_rank` builds an array of element pointers. It then picks between two instantiations of `select_ptr_with`: one uses the inlined `double_less` when `less == less_double` and `elem_size == sizeof(double)`, and the other uses the comparator function as given. The only caller that benefits is probably the robustify pass. It passes `less_double` and `sizeof(double)` to get the median of the residuals. Comparing function addresses is fragile, and it puts a type-specific case inside a function that should know nothing about types.

I'll move the whole body into a templated `select_rank_with` in the anonymous namespace, covering the argument check with its `host_printf` message, the pointer array allocation and free, and the index recovery. `select_rank` becomes a thin wrapper that passes the `less_fn`. A new `select_rank_double` takes `const double*` and passes `double_less{}` with `sizeof(double)`. I'm choosing this over adding a separate typed selection routine because every routine here is already written once over the comparator type, and the typed entry should share that code. Both paths then make the same comparisons and give the same result, and the comment at the top of the namespace should say "typed ones" rather than naming the robustness median. The header gets a declaration of the new function. Robustify calls `select_rank_double`, which probably lets it drop its include of `numeric/compare.h`.

For edge cases, the out-of-range ranks (-1 and count) must still print the message and return -1 on both paths. NaN inputs must be ordered the same way by `double_less` as by `less_double`. A test should check, across several sizes, ranks from -1 to n, and arrays with NaNs mixed in, that `select_rank_double` returns the same index as `select_rank` with `less_double`. It should also check that no host blocks leak.